When the server answers an API request for units, it turns each row into JSON on the thread that serves every request. Large unit pages therefore hold up all other clients. The JSON for those rows should be built on the record reader's own thread, so that the request thread only has to send the finished bytes.

Today LineReader::askUnits queues readUnits on the worker's thread. That thread fills UnitsAnswer.units with one QJsonObject per row and emits unitsRead. Back on the server's thread, unitsJson then loops over those objects, builds a QJsonArray and serializes it, so the costly part of the work runs where requests are answered. I want the caller to say whether it wants JSON. LineServer::ask can pass head.isApi(). In that case the worker serializes the array and hands back a QByteArray, and unitsJson only splices it in next to the "next" link. I'd rather not move serialization wholesale, because other paths probably still want the objects for a page, so the flag keeps both.

Edge cases need care. A failed read leaves json empty, so unitsJson has to write "[]". The link has to stay JSON-escaped, or null when it is empty. The units list should be cleared after serializing so the rows aren't carried twice. Every caller of askUnits needs the new argument. Tests should pin down that the API output is byte-for-byte the same as before, for both empty and paged results.